When the window class cannot be registered, the program carries on and tries to create a window anyway, and nothing reports the failure. Form1 should notice that registration failed and stop before making the window. A second window of the same program must still start normally.

Today RegisterWindowClass calls RegisterClassExW, returns void and drops the result. Form1's constructor then goes on to work out the DPI and frame rectangle and creates a window from a class that may not exist. The cause is simply that the outcome never leaves the function. I want it to return a bool so the caller can decide what to do. RegisterClassExW returns zero on failure. When the program opens a second window, the class is already registered, and that zero comes with ERROR_CLASS_ALREADY_EXISTS. That case has to count as success, or the second window would refuse to appear. So I accept a non-zero atom or that specific error, and I add a short comment saying why.

In Form1 I return early from the constructor when registration fails. I am relying on Run reporting the missing window in its status. That path probably needs a look to confirm it handles a null window handle cleanly. The unused windowsx.h include in form1 can go at the same time. A test should cover three cases: first registration succeeds, a second registration succeeds because the class already exists, and a genuine failure makes Form1 skip window creation.